A document can only be built up by typing into it, and it cannot hand its full contents back. That makes it impossible to open a saved file: a loader needs to build a document from items, notes, font faces, hyperlink targets and bookmarks, and a saver needs all of them back. Note texts are also kept as plain strings, so a note loses its attribute codes, tabs and hard returns. I want a document that can be built from, and can give back, everything a file holds, with notes keeping their formatting. A freshly opened document should count as unmodified, with the insertion point at the start.

Right now the only constructor of Document seeds faces_ with "Quillon Mono" and leaves everything else empty. notes_ is a vector of std::string, and insertNote simply stores the raw string. typeText turns the characters into Items in a loop and hands them to typeItems, so notes never go through that conversion. The layout sizes note height from notes[n].size(), which counts bytes. Once notes become ItemText (a vector of Item), the height has to count only visible items, and the layout signatures have to move from std::string to ItemText as well.

I'll add a DocumentContent struct and an explicit Document(DocumentContent) constructor, plus content() to read everything back. The constructor moves items, notes, faces and targets into place. An empty faces list falls back to the default face, because faces[0] must always exist. Bookmarks coming from a file may be stale or corrupt, so I clamp each start and end position to items_.size() before putting it into bookmarks_. I won't add a per-field setter API, because one constructor keeps "freshly opened, unmodified, point at start" true in a single place. content() returns copies, including bookmarks_.all(). For notes I'll move the character-to-Item loop out of typeText into a helper in an anonymous namespace. The string overload of insertNote then converts its text the same way typing does and forwards to a new ItemText overload. PlainTextStore::save now takes a non-const Document, probably because saving wants non-const layout queries such as lines().

Tests should check four things. Building a document from content and calling content() gives the same data back. Empty faces produce the default face. A bookmark past the end is clamped. A note containing a hard return or attribute codes is laid out using only its visible length.